On the wave pages, a picking member whose state is PICKED, CHECKED or PACKED does not read in words the way the outbound page shows it. It should read in the UI's language, Chinese or English, the same as the outbound page. A wire value should never show.

Today the member state tests in TestWavePresentation cover some states in the UI's language, for example CANCELLED as 已取消 in zh_CN. An unknown state such as ON_HOLD passes through unchanged. The outbound-side states PICKED, CHECKED and PACKED are probably not mapped, so they reach the screen as raw wire values. Two of the other tests in this change look the words up through S::of() with the outboundState* strings, such as outboundStatePicked. So I want the wave member labels to draw on those same outbound names, not on a second, separate set of translations that could drift apart.

In the presentation test I extend the memberStates data with PICKED → 已拣货 and CHECKED → 已复核 in zh_CN, and CHECKED → Checked and PACKED → Packed in en_US. The ON_HOLD row stays, to pin down that an unknown state still shows as it came. I also update the comment to say the wording follows the outbound page. The mapping itself and the pickingSubtitle expectations change elsewhere, and the page tests check the rendered text in both the narrow and wide layouts.